Opening a large measurement file makes the window slow to appear and slow after every edit, because each fit runs every method for the "Alle Verfahren" tab, even when nobody looks at it. Only the chosen method should be fitted up front; the rest should follow only when the comparison tab is opened or the full results are copied. Text typed or pasted into cells, such as "<h1>…", currently renders as HTML in cell tooltips and the summary label, and must show as plain text. The program should also open a file given on the command line.

Today Fit() builds a local FitOptions, sets noFit_, and fills fits_ with FitEach over analysis::AllMethods. RefitWithMonteCarlo then overwrites the chosen method's entry with its Monte Carlo fit. From fits_ it writes both result_ and comparison_, and ChosenFit() looks the chosen method up in it. Every edit therefore pays for every method. The comment I want to add states the cost: on 100,000 points each fit takes a tenth of a second. Only the comparison view and ResultsText need the other methods.

So I split the state. options_ keeps the options for later use, chosenFit_ holds the chosen method's fit, and allFits_ is a mutable vector that stays empty until Fits() is called. FitChosen takes over RefitWithMonteCarlo's job. When noFit_ is set, it returns the single NoFits entry. Otherwise it runs FitWithMonteCarlo, keeps its note, and falls back to a plain FitEach of that one method when Monte Carlo gives no fit. Fits() fills allFits_ lazily and writes chosenFit_ into the chosen slot through FitOf, so the comparison shows the same intervals as the result tab. Fit() clears allFits_ each time, so a stale comparison can't survive an edit. I could have kept fits_ and only skipped the comparison text, but then ChosenFit() and the report would still depend on the full set. Moving the work to a thread would add locking for no real gain.

The comparison view is built lazily too. Its tab gets an empty placeholder widget with a margin-free layout. On currentChanged to ComparisonTab, which is 1 and matches the addTab order, ShowComparison creates the QPlainTextEdit the first time and fills it. Fit() refreshes the view only if it exists and its tab is current. The window's first picture then holds just the chosen result. ResultsText still calls Fits(), so copying results includes every method. One thing I rely on is that FitOf returns a writable reference, which the old refit already did.

The report no longer needs the whole form. Report() packs the table, chosenFit_, the title without "[*]", and file_ into a WindowReport. SaveWindowReportAs takes that plus a parent widget, WriteWindowReport takes it with a path, and the report code drops its include of the form. This keeps report writing testable and stops it from reaching back into the form's fits.

For markup, the table view gets a delegate that shows tooltips as plain text, and summary_ gets Qt::PlainText. That matters because the summary can carry noFit_'s reason, which quotes cell text. OpenOnStart queues the open on the event loop, so it runs once the window is shown. Any failure goes through RunCatching. With more than one argument, the first file is opened and then "Nur eine Datei auf einmal: „%1“ wird nicht geöffnet" is thrown, naming the second argument.

Tests should pin down the following:
- The comparison text appears only after its tab is chosen, so the helper must switch to tab 1 and process events before looking up "Alle Verfahren".
- The other methods' values still equal a direct analysis::Fit.
- The chosen entry in Fits() matches the result tab.
- A pasted "<h1>…<img>" cell yields exactly the plain message in Qt::ToolTipRole, and the shown tooltip and summary are plain text.
- Starting with two arguments opens the first and reports the second by name.